Opening every handheld on the bus today takes a manual pass through the search dialog: check all boxes, then press OK. For scripted or command-line starts I want a startup option, --open-all, that does this automatically. It should then report how many instrument windows ended up open.

Right now ZeigeSuchdialog builds the frm_KVXOeffnen dialog if there isn't one, shows it application-modal, and when Aktivieren succeeds it hands the dialog to ui::dialoge().Modal and waits for the user. The only way to open what was found is to press OK in that dialog. I don't want a second search path that could drift from the dialog's own behaviour. So I'm moving the body into a private Suche(bool alleOeffnen). When the flag is set, it calls btn_Ok_Click directly instead of going modal, and Aktivieren and Entladen still run the same way as now. ZeigeSuchdialog becomes Suche(false).

The public AlleGefundenenOeffnen calls Suche(true). It then counts the GeraeteTabelle entries from index 1 on that are not Frei and have a nonzero Basisadresse, and returns that count. Several other places need to change with it:
- Startoptionen gets the flag.
- Befehlszeile parses it and strips it in OhneQtOptionen.
- Programm::Starten returns the count.
- main prints the count to stdout.

Tests should check that --help lists --open-all. A parameterised test over benches should check that the windows left open, by address, match the handhelds found, and which message, if any, appeared.